The compressor offers only two longest-match searches, the brute-force reference and the combined indexed search. There is no way to run the suffix-array index alone or the hash chains alone. That makes each half hard to test and benchmark in isolation, and hard to confirm byte-for-byte against the reference. Callers should be able to pick either half on its own, with identical output in every case.

Today the IndexedSearch constructor always builds the chain search. It starts with the chains and moves to the suffix-array index once the chain walk passes its allowance. Since the switch is hard-wired, I cannot exercise the index from the first position. I also cannot let the chains run unbounded to check that they give exact answers on their own. The chain allowance is currently fixed: ChainSearch::find computes it from kLinksPerByte and kLinksAtStart. In the chain code I am turning it into a parameter that build takes, split into a per-byte part and a start part. find then stores the per-call ceiling in a separate limit_. This lets the constructor pass either kDefaultAllowance or kUnlimited.

I am adding two enum values instead of writing new search classes, because both are configurations of the same machinery. For suffixArrayOnly, the constructor builds the index up front and sets indexBuilt_, so the operator() path probably never consults the chains. I still need to check that it never touches an unbuilt chain. chainsOnly builds the chains with kUnlimited, so they are never exhausted. The enum comment warns that this mode is slow on some inputs. compressBuffer routes all three cases through the same ThreadStructures and IndexedSearch. Tests should compress assorted inputs and windows under every MatchSearch value and require output identical to bruteForce. That includes tiny sources of one byte and long runs, where chains degrade worst.